Printing is slow because the font service asks fontconfig whether a font family is installed every time a font is resolved, and a printout resolves a font for every piece of text it sets. The answers should be remembered. They must still be asked again once the installed fonts change.

FindFace, ResolveInstalled, Has and InstalledFamilies in FontService all call QFontDatabase::hasFamily directly. Each call costs a fontconfig substitution, and during a printout the same handful of family names is asked about over and over. I want to keep the answers in a mutable map keyed by family name inside the service. All four callers go through one private HasFamily, which stays const so that none of their signatures change. The map must not go stale. When QGuiApplication emits fontDatabaseChanged, the cache has to be dropped, so I keep a global change counter. The service records the counter value at which it filled its map and clears the map whenever the value has moved.

The counter is only reliable on the GUI thread, once a qGuiApp exists to connect to. Anywhere else I skip the cache and ask fontconfig directly, so nothing is kept there. That also keeps the mutable map from being touched by other threads. The connection to the signal is made once, through a once_flag. A test should check three things. A repeated query returns the same answer. After fontDatabaseChanged, a newly added application font is seen. Calls made off the GUI thread still give correct answers.